Several dialog captions and labels across the UI contain spelling mistakes. In the trail dialog, the checkbox for a trail whose start and end coincide reads "Start point equial end point". These typos look unprofessional to users, and all of them should read correctly.

The trail dialog's item table, kTrailItems, gives the IDC_TRAIL_START_IS_END checkbox the caption "Start p&oint equial end point". "Equial" is a misspelling of "equal". The fix is to correct the text only. The ampersand before "oint" has to stay in the same place so the Alt+O mnemonic still works. The control ID, style and AfxAt(3, 2, 2) placement stay as they are. The corrected word is one character shorter, so the layout should not need to change.

The same kind of typo also appears in other dialog tables: "Abbrivated", "assosiation", "emtpy", "Maintenace", "Hear rate", "Occures", "Recures", "Commited". I'll fix all of them in one pass, keeping every mnemonic where it is. I should still search for any code or tests that compare against the old caption text. Those are probably rare, since controls are looked up by ID. A test, if there is one, should check that the resource table holds the corrected string and that "&o" still marks the accelerator.